When a conflict review lists saved copies but the current search word matches none of them, the list shows the "No saved conflict copies" empty state. That suggests the copies are gone. The list should say no pages match the search and suggest trying a different word. When the reviewed copies really have vanished, it should keep saying "No saved conflict copies", whether or not there is a search.

Today, with a conflict filter set, the browse pages list seems to choose its empty state from the filter alone. Any empty result gets "No saved conflict copies / doc.text.magnifyingglass", even when the filtered copies exist and only the search text ruled them out. That misleads the user, who would think the copies were archived or deleted when one different word would bring them back. The fix has to tell apart two cases: the review set itself is empty in the library, or it has rows and the query removed them all.

I'll probably check the filtered set before applying the query, and only if it is non-empty fall back to the search empty state "No matching pages / magnifyingglass". I won't key off whether the query is blank, because a vanished review with a query must still say no saved copies. The tests should pin both. First, a vanished review reloaded with "anything" keeps the conflict-copies state. Second, a live copy filtered with "nowhere" shows the search title, the search symbol and the message "Try a different word or phrase."